Every GL test file rebuilds the same scaffolding on its own: draining leftover GL errors in setup and checking for new ones in teardown, fuzzy colour comparison, reading back the window's pixels, and the overlay pass drawn after post-processing. These copies drift apart and make new GL tests costly to write. The shared GL test header should offer these pieces once, so every GL test gets them the same way.

Right now the renderer test fixture and the text/terrain fixture each call gl_test_init, spin on glGetError until it is clear, and expect GL_NO_ERROR in TearDown. The renderer tests keep a private colors_near over all four channels. The text tests keep their own read_window built on glReadPixels from the back buffer, plus begin_ui/end_ui, which clear to black, run post_process, disable depth, enable alpha blending and push the screen projection. I want to lift all of this into the shared GL context header. That header will need gtest and vector includes so it can declare a base fixture and return AssertionResult and pixel vectors. The colour check gets a channel count, because some callers will probably only care about RGB. The overlay begin takes a transform instead of always using the screen projection, so texts over the world can use the camera's matrix. It also helps to add a camera-aiming helper and a way to save screenshots to the build's artifacts folder.

Fixtures derive from GlTest and call its SetUp and TearDown around their own work. RendererGl has to pop its transform before the base TearDown runs. A test that sets a GL error should still fail, and existing tests should pass unchanged after the switch.